The read check reports the wrong sector when a read fails. If sector 100 is made unreadable, the message says "Ошибка чтения сектора 101". Copying a two-session CD to an ISO also ends with status 1 because the gap between the sessions is treated as unreadable. The check should name the exact sector that failed. The copy should finish cleanly, with each session at its own address.

The CLI test sets a fault so that sector 100 is unreadable, runs `verify --retries 0`, and asserts that the output names sector 101. The unit test for read-check retries and the window test do the same thing: they expect the tag and "41" for sector 40. So the read check currently reports one past the failing block. The likely cause is that it takes the reported number from a position that has already moved on, not from the block that failed. I will correct the reporting itself so the message names the real failing sector. All three tests then need to expect the exact sector, with no plus one.

The two-session copy currently returns 1. Its comment says the inter-session gap "never reads", so zeros get written there and the run counts as a failure. That gap holds no data, though. Reading it should not count as a read error, and each session should be written at its own address, so status 0 is the correct expectation. I will print r.err when that assertion fails to help with diagnosis. Separately, a session with no data should fail and leave the user's existing file untouched.